The file-reading code reports "not a regular file" in several different wordings: "it is not a regular file", "not a regular file", "Not a regular file", and "it is no regular file" when copying. One reader also puts the path after the reason instead of using the "Cannot read "path": reason" form the others use. Callers and tests that match on these messages have to know every variant. I want one wording for this reason everywhere it is reported, and read failures shaped the same way. The stamped-file reader should also stop passing a raw descriptor to its callers for them to own.

Today `OpenRegular` opens the path non-blocking, checks with `fstat` that it is a regular file, stamps it, and returns a raw int from `fd.release()`. Every caller (`ReadStampedFile`, `IsUnchanged`, `HoldsExactly`) immediately wraps that int back in a `UniqueFd`. Ownership therefore crosses the boundary as a bare int, guarded only by a comment. On failure the function returns -1 and fills `status`. When the file opened but is not regular, the message is "Cannot read "path": it is not a regular file". When the open failed, it is the strerror text, with `kNotFound` for ENOENT and `kIoError` otherwise. The same idea is spelled differently in the whole-file reader, the settings reader and writer (a local `kNotRegular`), `FileBuffer::Read`, and `CopyFile`.

The root cause is that each site wrote its own literal. I am putting the reason in one shared header and having every site use it, rather than settling on one of the existing literals and copying it around again. That also lets the settings code drop its private constant. `CopyFile` builds its reasons as "it is …" and "the target is …", so it keeps its own prefix and appends the shared reason. `FileBuffer`'s `Refused` changes shape to the "Cannot read "path": what" form so it matches the other readers.

In this file I am changing `OpenRegular` to return a `UniqueFd`. The success path returns the local `fd` itself, and each failure returns an empty `UniqueFd(-1)`. The callers then take it by copy-initialisation, so no bare descriptor ever exists between the calls. I still need to check that `UniqueFd` is move-constructible, since returning a named local depends on that. The failure branches and the status codes stay as they are; only the non-regular message text changes to the shared wording. The header comment needs rewording to match.

Tests should pin down several things:
- Asking to read a directory or FIFO yields `kIoError`, and the message ends with exactly the shared reason after "Cannot read "path": ".
- A missing path still yields `kNotFound`.
- `IsUnchanged` and `HoldsExactly` return false for such paths rather than hanging on a FIFO.
- `ReadStampedFile` on a normal file still reads the stamped bytes.

I also want message checks in the copy, settings and buffer tests that now depend on the common text, and I should update any existing expectations that quote the old variants.